The smoothing window and signal offset of the DE1 link can be changed from the UI or another thread while the reading thread is using them. That is a data race, so readings may use torn or stale values. These settings need to be safe to change at any time.

Today De1Link keeps signalOffset_ as a plain double and window_ as a plain int. SetSignalOffset and SetWindowSetting write them directly. The reading thread reads them inside ReadReading and smooth(). Nothing orders those accesses, so the pair is a data race under the C++ memory model. EventSuppression already uses an atomic load. The event mark uses a mutex. These two fields are not the only settings left unguarded. I am making both of them std::atomic, with explicit store and load at every use. That matches suppression_ and avoids taking a lock on every reading. A mutex would be too much here, because each value is a single scalar and neither depends on the other.

One edge case remains. smooth() loads the window once into a local, so a change in the middle of a reading does not mix sizes within that call. The ring contents and ringFill_ still belong to the reading thread alone. ConnectionFlow's comPort_ has the same cross-thread pattern, so it gets the same treatment. A test should set the offset and window from a second thread while readings run, under TSan. It should then assert that later readings reflect the new offset and window size.